A full-screen capture and the region overlay only ever cover the primary monitor. On a multi-monitor desktop, users want to choose what "whole screen" means: the primary monitor, the monitor under the pointer, or all monitors together. They also want the option to include the mouse pointer in captures. The options window's size hints should follow that choice. Resetting to defaults should go back to the primary monitor.

Today the main options window gets one screen-size source, and it is the primary monitor's size. That source feeds the selection tab, and ResetSettings uses it to seed SetDefaults. After a region pick, the selection tab receives only the selector's Thumbnail. Once captures can span every monitor, or the monitor under the pointer, one size cannot serve both jobs. The "whole screen as chosen" can be larger than the primary, and it can start left of or above it. The overlay and the defaults still belong to the primary. So the commands struct carries two sources, screenSize for the chosen whole screen and primarySize for the primary alone, and both go into setScreenSizeSource. ResetSettings prefers primarySize, because the defaults make the primary the whole screen again. It falls back to screenSize and then to an empty QSize when neither source is set.

The thumbnail alone no longer says where the frozen picture lay. Its origin can be negative when a monitor sits left of or above the primary. So selectionDone also gets selector->frozenRect(), and the tab can map the thumbnail correctly. The selection tab and the overlay logic change alongside this. The overlay test should pin the frozen rectangle's negative origin and the corners counted from the primary's corner.